Every command-line tool keeps its own copy of the "print a one-line reason and exit" routine, and the model reader hands failures back through a bool and an error-string out-parameter that each caller must check and pass on. Reading a model takes three declared locals and a compound condition at every call site, and a caller that skips the check gets a half-filled model. I want a fault in the model files, or in a tool's arguments, to stop the run with the same one-line reasons as today, and reading a model to simply return it.

Today ReadModelFile, HasHeader, HoldsRecords, ReadTriangles, ReadFrames, ParseModel, ReadModelFiles and ReadModel all return bool and write a message into a std::string& error. The caller then decides what to do with it. In the extractor that is always the same: call its local Fail, which prints "mdlfab-extract: " plus the message to stderr and exits with ErrorStatus, 255. The preview tool has a near-identical Fail with its own prefix. Nothing in the reader ever recovers from an error. It only carries the message upward so that the top level can exit, so the error plumbing is pure overhead.

I mean to use one shared fatal routine, FatalError from core/core.h, everywhere a message is built now. The reader functions then return what they produce. ReadModelFile returns a ModelFile, ParseModel returns a Model, ReadModelFiles returns a ModelBytes, and ReadModel becomes ParseModel(ReadModelFiles(prefix)). HasHeader and HoldsRecords become CheckHeader and CheckRecords, since they no longer answer a question. I will keep every message string word for word: "cannot be opened", "cannot be read", the header-too-short text, the byte-count mismatch, the out-of-range vertex index, the frame-size explanation and "holds no frames". Users and any scripts see the same lines.

I could keep the bool style and only share the printing, but that leaves the three-local dance at each call site. Exceptions are another option, but nothing here wants to catch anything. A no-return exit matches what the tools already do. It also has to be truly no-return: ReadView in the preview tool falls off its end after the error call, so FatalError needs to be declared [[noreturn]]. I still need to check how it prefixes the program name and that it keeps exit status 255, since both tools used that.

Ordering should not change. ReadModelFiles used to short-circuit, so the aniv file was never opened when the data file failed, and ReadTriangles ran fully before ReadFrames. Sequential calls that stop the process keep both orders. ReadModelFile still has to fclose the stream before it reports "cannot be read", and that check stays after the fclose. One real improvement comes from this: no caller can now hold a Model that was only partly filled before a failure. ParseModel builds its own Model, and that object is only returned once both the triangles and the frames pass.

The class-file helpers do not belong in the model reader. ReadWholeFile and ReadClassText, along with the ReadClassLines and ReadParameters declarations, should move out, probably into a module of their own. The extractor still calls ReadClassText(prefix), so I need to confirm it is declared wherever that code lands and that its fallback to <mesh>.uc in the current directory survives the move. Both tools switch from Fail to FatalError and include core/core.h. The extractor's WriteOutput relies on WriteWholeFile stopping on its own now, so that function's signature changes too and needs a look. Any other caller of the old bool forms has to be found and updated.

Tests should pin down each message and the exit status by running the tools on damaged inputs. Those inputs are a missing file, one shorter than its header, a header that disagrees with the length, a triangle index at or past VertexCount, a frame size matching neither format, and zero frames. Any in-process test that inspected the error string will no longer work that way and has to move to running the tools as processes. A well-formed model should round-trip unchanged.